When a remote receiver's call times out, the relay stalls and the rest of that buffer is dropped. For a stream that is acceptable, because the next buffer's number tells the receiver about the hole. For a signal read ahead on demand it is not: the next buffer may be long in coming, since a post-mortem capture's buffer arrives only with the next capture. The receiver then goes without that data for a long time. On-demand sessions should deliver the timed-out piece again once the receiver answers, and then the rest of the buffer. Streams should keep their current behaviour.

Today RemoteReceiverRelay::RelayInPieces sends a buffer in pieces of whole atoms, each numbered by its first atom when the relay knows the atoms' size. When a call times out, Relay sets the stalled state and returns nonzero, so the loop ends and the rest of the buffer is lost. The relay then refuses buffers until Resume, which the session calls after the receiver answers a liveness probe. That is fine for a stream. An on-demand read-ahead, though, may not send another buffer until the next capture, so the receiver would miss that data for a long time.

I'll give the relay an optional waiter, set through RetryAfterStall before the first buffer. It returns true once the receiver answers and the relay has resumed. In RelayInPieces, when a piece's call fails, the relay is stalled and the waiter returns true, I reset rc and resend the same piece without advancing first. The receiver may have taken that piece before the timeout, so it can arrive twice with the same first-atom number, and the receiver has to use that number to spot the duplicate. A failed call that is not a stall still ends the buffer as before. RemoteSignalSession installs the waiter only when the client's access type is eAccessDataOnDemand. The waiter wraps AwaitReceiver, and if the receiver gives up with a reason it calls Fail so the relay reports Failed instead of staying stalled. The comments on the relay and the session need to describe this.

The test should forward a buffer of two pieces followed by a single atom, and make the receiver's first call time out. On demand, the receiver should get pieces starting at 0 and 65536, then 80000. A stream should get only 80000.